When a PDF carrying an embedded invoice XML (Factur-X, ZUGFeRD, XRechnung) is opened, the CLI's JSON output for the document says nothing about the container: which embedded file was taken, or that there was one at all. Users need that reported alongside the existing fields.

Today the header declares writeDocumentFields and documentJson, and their comments promise six fields: "validation", "message", "document", "sepa", "damage" and "syntax". A document can now come out of a PDF, where the invoice XML is picked from the embedded files. Known names come first, in a fixed order. After that the first other .xml file with an invoice root is taken, in name-tree key order. With that in place, the JSON has to say what container held the XML and which file was chosen. Without it, a user cannot tell which of several attachments was read.

I am adding a "container" field after the existing six, so their order stays the same. The comments on both declarations change to say seven fields. The field should still follow the existing rules, with absent values as null. So a plain XML file probably gets null there, not a missing key. The implementation file and the places that build the JSON still need a look to emit it consistently. A test should pin the field's position and its null case for plain XML input.